The GPS reader only recognizes receivers that talk as "$GP" or "$GN". A receiver that uses only GLONASS, Galileo, BeiDou, QZSS or NavIC is never found on a port, and its RMC position is ignored. A receiver that is still searching, and sends RMC with status V and empty position fields, is reported as giving no position instead of no fix. Both should work.

A sentence cut off at the end of one read should also survive into the next read, so that a 1 Hz RMC split across reads is not lost.

Today `talker` accepts only the "GP" and "GN" prefixes. `gps_buffer_has_nmea` searches only for "$GP" and "$GN", and `newest_rmc_sentence` and `read_rmc` accept only "GPRMC" and "GNRMC". I want one list of satellite talkers in the header: GP, GL, GA, GB, BD (BeiDou has two names), GQ, GI and GN. All of these checks should read from it, with one helper that checks a five-character RMC name, so the port search and the parser cannot disagree.

In `read_rmc` the empty latitude and longitude check comes before the status check. A searching chip's "GNRMC,,V,,,,..." therefore lands on no_position. I will move that check after `f[2] != "A"`, so status V gives no_fix and an A with empty fields still gives no_position.

Separately, the caller probably clears the buffer after each look, which throws away a sentence that is only half received. I want a function that keeps everything from the last "$" when no CR or LF follows it, and otherwise empties the buffer. Text with no "$" at all, or a bare "$", must be handled too.

Tests should cover every talker for both RMC and the port search, and show that an unknown "XX" talker is rejected. They should include the V sentences of u-blox and SiRF chips, the cases of what is dropped, and a sentence whose first part is kept and whose rest is appended, which must then read whole. The fuzzer should trap if the kept part does not start with "$" or contains a line end. The callers of the old clearing still need a look.